Several test files that build DER structures by hand each carry their own private copies of the same small helpers. These include the vector alias, a TLV wrapper, join, SEQUENCE/SET/context wrappers, INTEGER, OID, OCTET STRING, BOOLEAN, GeneralizedTime, and a function that runs a callable and reports the HRESULT of any CAtlException it throws. The copies are identical today but can drift apart, and each new test has to paste them again. The tests should draw these builders from one shared place so that they stay consistent and new tests can reuse them.

Today this test file defines in its anonymous namespace a set of DER construction helpers built on Der::Writer: Tlv, Join, Seq, Set, Ctx, Int, Oid, Octets, Bool and Time. It also defines CodeOf, which invokes a std::function, catches CAtlException, returns its hr(), and returns S_OK otherwise. The alias V names std::vector<std::uint8_t>. Another test file that exercises countersignatures has a near-identical subset of the same helpers (Tlv, Join, Seq, Oid, Int, Octets, CodeOf). The duplication is the problem, not any wrong behaviour.

I'll move these helpers into a common header under tests/common, next to the existing ossl.h, scratch.h and tsp_fixtures.h. It will live in its own namespace, and each test pulls it in with a using-directive. That way call sites like Seq({Int(3), ...}) and CodeOf(...) stay unchanged. The header has to provide the V alias too, because both files keep using V (for example Of(const CBlob&) and Token). It also has to provide the union of the helpers, including Set, Ctx, Bool and Time, which only this file uses. The <functional> and <initializer_list> includes then belong in the header, and the test files can drop them. I'm choosing a namespace plus using-directive over redefining the alias locally, so there is only one definition to match.

One thing to watch: the other file already has using namespace Velmora::Testing. Since DerBuild is nested inside Testing, that directive makes only the namespace name DerBuild visible, not the helpers inside it. The helpers are reached only through the DerBuild using-directive, so there is no ambiguity. Still, any local helper left in that file, such as Of, must not clash with a header name. TokenCode and Token in this file keep calling the same names. Their results must stay byte-for-byte what the local copies produced, so the shared versions have to keep the exact bodies: Ctx must still build a constructed context tag through ContextTag(n, true), and Time must still wrap the raw text in GeneralizedTime.

No new test is needed. The existing decode tests in both files pin the behaviour. If they compile and pass unchanged, the shared builders emit the same encodings and CodeOf reports the same HRESULTs. I should still check whether any other test files carry the same copies and could use the header as well.